The policy benchmarks only cover a single unnamed list of focus windows. Configurations can now hold named blocks, each with its own windows and sites. Nothing measures how the enforcement rules or the control tool's status printing behave as the number of blocks grows. I want benchmarks that cover many named blocks alongside the existing window-count ones. The file's header should state the budget they are held to: with 32 blocks of 64 windows each, both rules stay at or under 50 µs a call, and printing status for 32 blocks is measured next to printing it for one.

Today the file builds policies with `spreadWindows`. It times `shouldEnforce` and `nextEnforcementTransition` across a week of instants from `weekOfInstants()` under the `kZone` calendar. It also measures a full status request and the control tool's printing path, `BM_StatusPrinting`, for 1 and 64 windows. Every one of these policies is a single set of windows. The named-block form of the configuration, `configuration.blocks`, is never exercised. So the cost of evaluating many blocks, and of printing each block's own state and transition, is unmeasured.

I need a generator like `spreadWindows` that produces named blocks. It takes a block count and a per-block window count. It spaces each block's windows evenly across the 1440 minutes of a day with a step of `1440 / windows`. It shifts each block by `b * 3` minutes so the blocks' transitions interleave rather than coincide. That matters because if every block flipped at the same minute, `nextEnforcementTransition` would probably see far fewer distinct candidates than a realistic mix gives it. Each window lasts a third of the step, clamped to at least one minute with `std::max`, so the window never collapses to zero length at high window counts. That needs `<algorithm>`. Starts and ends are taken modulo 1440, so a late window can wrap past midnight. The rules already have to handle that, and it does no harm to cover it here. Each block gets its own name and two sites of its own, built through `testing::windows`, so blocks don't collapse into shared host sets.

The two rule benchmarks mirror the existing ones: construct the policy once, then cycle through the week's instants. They run at 1 block and 32 blocks of 64 windows. That pairs a baseline with the stated target. The header comment gets the 50 µs-per-call budget at 32 × 64 for both rules. I'm stating it as the expectation the numbers are read against, not something the benchmark itself asserts.

For printing, I could copy `BM_StatusPrinting` wholesale, but the only thing that differs is the policy. I'll pull its body into a helper, `printStatus`, that takes the benchmark state and a `TamrinPolicy`. It still encodes a fixed `DaemonStatus` reply, then on each iteration decodes it, runs `makeControlStatus` and encodes the control status. `BM_StatusPrinting` then just passes its `spreadWindows` policy, so its registration and arguments stay as they are. The new named variant passes 1 or 32 blocks of 8 windows. Eight is enough to give each block a meaningful next transition without the printed JSON being dominated by window count rather than block count.

The status request benchmark and `serviceWithWindows` stay on single-list policies. The header's claims about them are unchanged. I'm only extending the comment with the named-block statements. Registration uses `ArgNames({"blocks", "windows"})` for the rule benchmarks and `ArgName("blocks")` for printing, so the output reads unambiguously next to the existing "windows" series.

What the results should pin down is the comparison between 1 and 32 blocks at 64 windows for both rules, held against the 50 µs ceiling. The printing pair should show how output cost scales with block count. If the 32-block rule numbers blow well past the budget, the evaluation over blocks probably needs attention, not the benchmark.